When the back camera can't be opened, is missing, or drops out while scanning, the scanner page gives no sign of it. It just shows a frozen picture or black. Users need a plain message saying why there is no picture, and coming back to the page should try the camera again.

Today the Camera interface can only emit frameReady. A camera that fails to open or goes away simply stops sending frames, so ScannerModel keeps showing the last picture and keeps its connection to the camera. When there is no camera at all, startCamera just returns without telling anyone. I want the camera to report why it gives no pictures, with three kinds: no device, unavailable (in use elsewhere, refused, driver error), and disconnected mid-run. I'll do that with a signal that carries a small enum, not a bool or a string, so the model picks the wording itself. I also declare the enum as a metatype so it can travel through queued connections and QSignalSpy.

The contract matters. After the signal the camera is released and sends nothing until it is started again. On failure the model should release the camera, clear the frame so the message sits on black, and set the matching message. A fresh startCamera should clear that message. The Qt-backed camera still needs a look to make sure it emits NoDevice when it has no inputs. Tests should pin down each failure's message, a single change notification, a cleared frame, a stopped camera, and a restart that clears the message.